When the interactive HTML page is written to a file, the mesh checks in the export's report lines on that page behave as if the file sat in the current working directory. Relative mesh references therefore get judged from the wrong place. An MJCF file written to the same spot would resolve them beside itself. The page's report should check meshes from the folder the page is written into, so that it matches what the export itself would say there.

The page file should also be written whole or not at all, even when the target path is a link. Concurrent writers to the same path must not collide, the same way the other writers in the system behave.

Right now `writePage` calls `pageText` with the caller's options unchanged. `buildData` then hands those to `buildViewTree`, which runs `exportToString`, and that checks against an empty folder, meaning the current directory. So the report printed on the page ignores where the page is going. Separately, `writePage` writes through its own temporary file, named from the path plus ".part" and the pid, then renames it over the target. A rename onto a symlink replaces the link rather than writing through it. Two calls in one process could also share that temporary name.

I will give `PageOptions` a `reportFolder` and have `writePage` derive it from the path, using the same split `exportToFile` uses. No slash gives an empty folder, a leading-only slash gives "/", and otherwise the folder is everything before the last slash. `buildData` passes it to `buildViewTree`, which gains a folder parameter. That function calls `exportTextIn`, which has to come out of the anonymous namespace. Its audit directory also needs to honour the folder: an absolute meshDir is used as-is, and a relative one is joined to the folder when there is one.

For the write itself I will use `kalo_toolkit::util::writeFileAtomically` rather than keep the hand-rolled temp file. That puts the page on the same atomic write path `exportToFile` already takes. The converter builds `PageOptions` positionally, so it needs one more trailing `{}` there.

Tests should pin down four things. A page written into another folder, with a relative mesh dir, reports the same mesh findings as an MJCF export written to that folder. The root and bare-filename paths behave. A write through a symlink updates the link's target. A failed write leaves the existing file intact.